The login benchmark that times OK until the main window is on screen no longer fits the application. The windows no longer open one another: the login window only reports a successful log-in, and the app-state header has moved out of the app folder. The benchmark should build again and still time the real path from OK to the main window.

Each iteration of LoginOkToMainWindowShown currently creates a bare LoginWindow with new and shows it. That worked while the login window opened MainWindow itself. Now MainWindow takes its dates and a repair callback in its constructor and emits exitRequested and logInAgainRequested. The login window tests now count a loggedIn signal instead of looking for a visible MainWindow. So a free-standing LoginWindow probably emits loggedIn and nothing answers it, and the timed loop would wait for a main window that never appears.

Rather than connect loggedIn by hand in the benchmark and build a MainWindow with its dependencies, I get the window from services.navigator.showLoginWindow(). The benchmark then goes through the same wiring the application uses, and does not copy it and drift from it. I take the address of the returned reference so the rest of the loop, from getAccount to choosing 2008 in Cob_Year, stays the same. I still need to check whether the navigator owns and disposes of that window between iterations, since the old code leaked it. The app_state include becomes shared/app_state.h, and I group the project headers ahead of the Qt and benchmark ones as the other files now do.